Committing a list of points as the route currently requires the whole settings state to be handed over, although building the legs only needs the configuration and the wind settings. Because of this, the route code is tied to far more of the settings than it uses. Callers and tests must produce a full settings object just to commit a few points, and it is hard to tell what the commit actually reads. The commit should depend only on the configuration and wind it needs. How routes are built, and what callers and tests observe, should stay the same.

Every call to RouteCommit::CommitPoints now passes a whole SettingsState together with the route and the chart view. The route-building tests in this file do this when setting up a route for the editor, for the hundred-point refusal, and for the printed list. frmTxtFileImport::Save_Click and RouteDialogs::CommitPointList do the same. From the commit's own tests, the only settings that matter here are the configuration and the wind. For example, they set WindSettings.TrueWindSpeed to "calm" and expect a wind speed of zero on the first leg. Passing the whole state hides that narrow dependency and couples the route core to everything else the settings hold.

I am narrowing the signature so the commit takes the ConfigRecord and the wind settings as separate arguments. Callers that hold a SettingsState pass settings.Config and settings.WindSettings. The same narrowing runs through related helpers. CORE::QuorvelDocumentsFolder and WaypointFiles::StandardFolder are given only settings.DocumentsFolder. The configuration change in frmTxtFileImport::Select_Click becomes a call on the settings object itself, so that file no longer needs to include the config-change header. I could keep a convenience overload that still accepts a SettingsState and forwards the two parts. I am rejecting that because it keeps the broad coupling available and lets new callers slide back to it. Updating each call site is mechanical, and it makes each caller state what it hands over.

Timing is the case to watch. One commit test changes guard.settings.WindSettings between two commits and expects the second commit to see the new value. The parts are taken from the settings object at each call, so a change made before the call is still read. That holds as long as the commit does not cache anything between calls, and I don't expect it to. The empty-list case, where the route is emptied and the mark is kept, and the one-leg case do not touch these parameters differently. They should behave exactly as before.

Beyond this file, the other route dialog tests, the route file command tests, the commit tests, the text-file import dialog and RouteDialogs all need their calls updated. frmRouteEdit, frmRouteSave and frmDeleteRoute still take the whole settings_ here. Their constructors stay as they are, and only the commit calls made before them change. RoutesFolder keeps its SettingsState parameter and passes only the documents folder on. I should still search the project for any other caller of CommitPoints, QuorvelDocumentsFolder or StandardFolder, so none is left on the old form and breaks the build.

No new behaviour is intended, so the existing tests are the pin. The editor tests should still insert and change points on a committed route. The hundred-point refusal should still empty the route with no point at 0, 0. The printed list should still read back from the PDF. The commit tests should still show the legs built with the wind and configuration, and show that a non-numeric wind text gives no wind. If these pass unchanged apart from their call sites, the narrowing has kept the behaviour.